When one of the qmtool command-line tests fails, the message gives too little to go on. Several checks fold an exit code and one or more other conditions into a single true/false assertion. When it fails, the log shows only that the whole expression was false. It does not say which part failed, and it does not show the actual exit code. This affects the stats/dump/import round trip, the usage/help/version checks and the data-driven bad-argument cases. Each condition should be reported on its own, and exit codes should be shown as actual against expected values, so a failure can be diagnosed from the log alone.

Today the qmtool tests check a Run result with compound assertions. Examples are QVERIFY(dump.code == 0 && dump.err.isEmpty()), QVERIFY(none.code == 2 && none.err.startsWith("Usage: qmtool")), and, in the bad-argument test, QVERIFY(r.code == 2 && r.out.isEmpty() && !QFile::exists(path("out.qmd"))). When one of these trips, QtTest reports only the stringified expression and that it was false. You cannot tell whether the exit code was wrong, stderr had unexpected text, or a stray out.qmd was written. You also never see what code the tool actually returned. The QVERIFY2 in that test that joins startsWith("qmtool: ") with count('\n') == 1 at least prints r.err, but it still does not say which of the two rules the message broke.

I will split each conjunction into one assertion per condition. Integer exit codes become QCOMPARE(x.code, N), so a failure prints both values. The string predicates (isEmpty, startsWith, contains) stay QVERIFY, because they are predicates and not equalities. The file-existence check becomes its own QVERIFY. The two error-format rules become two QVERIFY2 calls, each still carrying qPrintable(r.err) as its message, so the offending text is still shown. Rewriting the stderr checks as QCOMPARE against exact strings would be stricter than the tests mean to be. They deliberately pin only a prefix or substring, so I keep that looseness.

Splitting changes nothing about what passes. A conjunction holds exactly when all its parts hold, and QVERIFY and QCOMPARE both return from the test function on failure. The order of checks is kept, so the exit code is still checked first. One difference is that the first failing condition now stops the test, where before the && stopped at the first false part and failed the whole expression. That is harmless because none of these parts has side effects. In the data-driven test every row goes through the same split assertions, so each row's failure now names its own broken condition. The remaining checks after them are untouched, and so are the later checks in the dump test, such as the version regex with its QVERIFY2.

The same cleanup runs across the other test files in the project, where compound QVERIFY and QVERIFY2 checks are split the same way. I keep to the same style here so the suites read consistently. The tests need no new cases. What they pin down stays the same: exit codes 0, 1 and 2 where expected, empty or matching stdout and stderr, no output file on refusal, and single-line printable error messages under the 300-character bound.